In route mode, switching between the quickest route and the one with the fewest changes only happens through a command or the A key. Nothing on screen tells the user that a second answer exists or what it would give them. The route bar should offer that switch as a labelled button. It should read "Fewest Changes" while the quickest route is shown and "Quickest" after switching. It should appear only when the journey really has two different answers, so that nobody presses a button that does nothing.

The test of switching answers drives the switch by calling window_->Command(IDM_ROUTE_OTHER_ANSWER) directly, and the A key posts the same command. The route bar has no control for it, so there is nothing on screen to see. I plan to give the route MenuBar a text-only tool button for IDM_ROUTE_OTHER_ANSWER, hidden when the bar is built. MainWindow will then show or hide it, and relabel it, whenever the shown answer changes. A fixed icon would not say which answer you would get. A text label that names the other answer does say it, and its tooltip can explain more.

The subtle part is visibility. A tool button added as a widget is shown through the action that addWidget returns, not through the action the button carries, so hiding the command's own action would not hide the button. MenuBar therefore needs ShowCommand and IsCommandShown that check the widget holder first and the plain action second. Visibility must also follow the journey, not just the mode. The button belongs only when both answers are computed and do not agree. When a route with one answer is entered, or route mode ends, the button has to go away.

The test should reach the bar through routeBar() and assert that the command is shown. It should check that ActionOf gives the text "Fewest Changes", trigger that action, and check that the text flips to "Quickest" and that the end node's bestChanges becomes 0. The A key should still switch back. The test should then cancel route mode, route to Harbour (where FindRoute returns a single answer), enter route mode again, and expect the button to be hidden. That last step probably depends on SetRouteMode refreshing the button too, which I still need to confirm.